The test for abandoned SPTI requests does not really prove that a late command leaves the caller alone. Its fake device only delays the scanner and then lets it answer as usual. So nothing ever tries to write junk data, a check-condition status or sense bytes after the request has been given up on. I want the test to model a device that comes back late with a full error. The caller's buffer and the request block, including its target status, must stay untouched once the request has been reported as aborted.

Right now FakeSpti has a before_command hook that is a plain void callback. It runs on the request's thread just before the fake looks up the Device and lets the emulated scanner execute the CDB. In AnAbandonedRequestWritesNothingLater the hook only spins until `release` is set. After that, the real scanner answers normally. The test then checks that the caller's buffer is still all zeros and that the block status is kSsAborted. That is a weak check. A normal scanner reply may put only harmless data in the pass-through buffer, and it never sets ScsiStatus or fills the sense area. So a copy-back of status or sense after abandonment would go unseen.

I'll change the hook so it takes the SptdWithSense by reference and returns a bool. If it returns true, it has answered the command itself, and the fake returns TRUE from the ioctl without calling the scanner. This lets the test build any reply it likes. I could instead add a separate "canned response" field, but one hook that can both block and answer keeps the fake small.

In the test, once the request is released, the hook fills DataBuffer with 0xEE for DataTransferLength bytes. It sets ScsiStatus to 2 (check condition), puts 0x06 in sense[2], and sets SenseInfoLength to 18. The existing checks then show that none of that data reaches `buffer`. I'll add a check that block->target_status is still 0, so the late check-condition is not copied into the request block. Any other users of before_command have to move to the new signature, and that still needs a look.